When a page emits an event, its payload is checked against the event payload byte cap only after it has been copied out of the call's arguments. A payload far over the cap is therefore copied in full on the event loop before it is refused, even though the size check was written to cost nothing for such payloads. Oversized payloads should be refused without any copy, and only payloads that fit should be copied. The error message, the delivery behaviour, and the treatment of an absent or null payload (delivered as null) should stay as they are.

Today `queue_emit` calls `payload_of`, which goes through `call.args.optional_json("payload")`. That returns an owned copy of the value. Only afterwards does `queue_emit` run the local `json_size_at_least` against `kMaxEventPayloadBytes` and fail with "Данные события больше {} байт". The measuring function stops counting once it passes the limit, but that saving is wasted: the whole tree has already been duplicated. The comment above the measurer promises that a huge payload costs the event loop nothing to refuse, and the copy before it breaks that promise.

My fix is to look at the value where it sits in the call's arguments. `ArgReader` can expose a pointer-returning accessor, `optional_value`, that yields null when the argument is absent or JSON null. `optional_json` can then be built on it, so both keep the same null semantics. `payload_of` becomes a `Result<base::Json>`: null payload when there is nothing there, the failure when the measured size exceeds the cap, and a copy only once it is known to fit. `queue_emit` then just does `TOLM_TRY(payload, payload_of(call))` and moves `*payload` into the queued delivery. I prefer this to keeping the check in `queue_emit` after a copy, because the whole point is to avoid the copy.

The size estimator is also needed elsewhere. Answers to the page want the same cheap bound to decide whether a value is large enough to be settled off the loop. So instead of keeping a private copy here, I move it to `platform::json_size_at_least` and call it from there. Its behaviour should remain the same: strings counted with their quotes, scalars as at least one byte, and structures counted with brackets, commas and keys until the limit is passed. That is a lower bound, so comparing strictly greater than the cap refuses only payloads that are certainly too large.

A test should pin three things. A payload well over the cap is refused with the same message. A payload near but under the cap is delivered intact. An absent payload and an explicit null payload both reach listeners as null.